On the web page the game can only be played with a keyboard. A touch or mouse user has no way to pick the first choice or answer a route question. The page also cannot tell when the staff roll has reached its last page. The page needs to know what is on screen: whether a choice is open, which line is selected, where the choice lines sit, and whether the story is over. With that, taps can be read against the visible lines.

Today the story code tracks the open choice in its own state. For the first choice that is story.chapter == 1 with openingStep 5 and choiceState 1, plus choiceIndex. For a route question it is a route chapter at CurrentStep() 0 whose route's routeState is CHOICE_OPEN, with routeChoice holding the selection. Nothing outside the story reads any of this. I am adding one story-side function that reports the open choice's count, index, cursor top and line spacing, and also the ending flag from EndingAtRest. RunFrame will publish this each frame through SetShownState. The web backend compares it with what it last told the page and forwards it only when something differs.

I am building this on the story side rather than having the backend read story fields. That keeps the conditions in one place next to the code that opens the choices. A route chapter counts only if it falls between FIRST_ROUTE_CHAPTER and FIRST_ROUTE_CHAPTER + ROUTE_COUNT, which keeps RouteIndex() inside its bounds. When no choice is open, the count must be zero. A test should pin down a zero count outside a choice, the correct index and count during both kinds of choice, and storyOver turning on only once the roll has stopped on its last page.